A bookmark folder whose name is cut to fit the profile limit can end up with a trailing blank when the cut falls right after a space. If the bookmarks are exported and read back, that blank is gone, so the same folder comes back under a slightly different name. The result is two categories that differ only by a trailing space. Cut folder and category names should never end in a blank, and the Netscape bookmark reading tests should cover this case.

Today `categoryName` passes `folderTitle(title)` to `cutToProfileLimit` and returns whatever that gives. `nestedCategoryName` cuts "Parent / Child" the same way. Nothing looks at where the cut lands. A title of 253 'a' characters followed by " b" is cut right after the space, so the stored name keeps a trailing blank. Reading a bookmark file again probably normalises blanks around the title, so the name read back has no trailing space and no longer matches the stored one.

I'll put one helper next to these functions that cuts the name and then drops trailing spaces, and have both `categoryName` and `nestedCategoryName` use it. I only want to strip when the cut actually shortened the name. A name that fits is left exactly as `folderTitle` made it, so existing names that were never cut stay unchanged. Stripping only at the end keeps the helper simple. Dropping characters only makes the name shorter, so the result still fits the limit.

In the read tests I'll add a row with a folder named 253 'a' characters then " b" holding one bookmark. It should pin both the bookmark's category and the category list to exactly 253 'a' characters, with no trailing space and no "b". I'll also extend the "line breaks in an address" row so the second address, after its line break, ends in "f  g" with two blanks. That pins the difference between the two values: the address keeps both blanks ("http://e/f  g"), while the name derived from it shows them collapsed to one ("http://e/f g").